The wheel-building code is hard to read. The build request is passed around as a one-letter `r`, and the frontend's subprocess outcome is held in `res`. So lines like `from_kwargs(r.kwargs, ...)` or `os_path.attr("join")(r.tmp_path, r.name)` make the reader keep looking back to see what `r` is. Related code in the project is getting clearer names at the same time, and this file should match. The goal is readability only: building a wheel must behave exactly as it does now, with the same setup context, log file, output location and errors.

Today `setup_context`, `run_frontend` and `build_in_scratch` each take a `const WheelRequest& r`. Every field access goes through that single letter: `r.name`, `r.version`, `r.kwargs`, `r.tmp_path`, `r.sources`, `r.target_path`, `r.python`, and the platform and tag fields. `run_frontend` keeps the result of `subprocess.run` in `res` and checks its `returncode` against zero before raising `kWheelBuildFailed`. The code works. The trouble is that it reads tersely in exactly the places where it matters most: the seventeen-value template context, the scratch-directory copy that skips earlier build outputs, and the log path built from the request name.

I want the code to read the way the rest of the project is heading. In the request-path helpers, the checks are being renamed so their names say what they do, such as `require_relative_path`, `require_plain_name` and `require_chunk_offset`. `create_build_class` is becoming `create_build_conductor`. So I'll rename the parameter to `request` in all three functions and `res` to `result`. I'm choosing to spell out the name rather than add local aliases for the common fields (for example a `tmp_path` local). Aliases would bring in a second name for the same data and hide where each value comes from. With `request.` written out, every use shows plainly that it comes from the incoming request.

In `build_in_scratch`, the start-of-build message is printed through a long chained expression that imports `builtins`, fetches `print` and calls it all on one line. I'll fetch `print` into a local `py::object` first and then call it with `messages::build_start_line("wheel", request.name, request.python)`. That keeps the line short now that `r` has become `request`. It is still the same single call with the same argument, made at the same point, just before `run_frontend`.

There are a few things to check for the renames to be safe. I need to make sure that `request` and `result` don't clash with anything else in these functions or in the surrounding namespace. The local named `print` could shadow an unqualified function of that name if one is in scope in this translation unit. `py::print` is qualified, so this is probably fine, but I'll confirm that nothing calls an unqualified `print` later in `build_in_scratch`. The `"check"_a`, `"stdout"_a` and other keyword literals inside the lambda don't depend on these names. The lambdas capture by reference, so they see `request` the same way they saw `r`.

Other places may also need touching. If any of these three functions is declared in a header, or called through a signature that names its parameter, that declaration should use the same name so the two read alike. That needs a look, although these functions are probably file-local. Callers pass a `WheelRequest` by position, so they don't change. Nothing outside the function bodies depends on the local `res`.

Since nothing should change in behaviour, the existing wheel-build tests are the real guard. A test should pin down that the rendered setup context still has all seventeen keys with the same defaults. For example, `description` and `long_description` should still fall back to the request name, `package_data` should still default to every file, and `package_find_path` should still equal the scratch path. The test should also check that a failing frontend still raises `kWheelBuildFailed`, and that the log file is still named `build_output_wheel_<name>.log` under `logs` in the caller's working directory. Finally, it should check that a successful build still copies the wheel into `dist/<name>` under the target path, and that an empty dist directory still raises the "no .whl found" exception.